The geocoder's result type no longer keeps its display label at the top level; the label now sits in an address part. This evaluation/tally code still reads the old top-level field, so it no longer builds. It should compile again and keep printing the same example strings for outside-state and missed lookups.

This code scores geocoder answers. When the chosen place falls outside the expected state, it bumps tally.outside and keeps up to five examples of the form "text -> label". When exactly one candidate is in the state but no exact match is found, it keeps up to five messages giving the candidate count and, if there are candidates, the first one's label. Both spots read label straight off the result (answer.label and candidates->front().label). The result type now nests its label under an address member, so both accesses have to become answer.address.label and candidates->front().address.label.

I am keeping this a plain rename of the accessor. I am not adding a helper or changing the string formats, so the reports stay comparable with earlier runs. The empty-candidates guard stays as it is. Other users of .label on the result elsewhere in the project probably need the same fix and still need a look. A test should check that the outside and missed example strings still contain the address label text.